The project tool needs to read and save projects the way the document does, but it has no shared way to do so. JoinPath is private to the document code. Nothing gives an extension to a file name that has none without tripping over dots in folder names. Nothing tells whether two paths name the same file. These helpers should sit with the other path utilities so the document and the tool can both use them.

The path utilities header already declares ChangeFileExtension, which looks for the extension's dot across the whole path. For a file such as "C:\a.b\proj", that dot is in the folder name, so it would replace the wrong thing. The projdump tool now saves OUT.prx and then OUT.prj with OUT's extension replaced, and for that I want a variant that works on the file-name part only. It appends ".ext" when GetFileNameOfPath has no dot and otherwise defers to ChangeFileExtension. JoinPath currently sits in an anonymous namespace in the document code. I am moving it out unchanged, so it keeps adding a backslash unless the folder already ends with one.

For IsSamePath I compare the full forms with CompareNoCase after trimming trailing backslashes. If GetFullPathNameA fails or the result does not fit in MAX_PATH, I fall back to the raw path. Tests should pin down these cases: a dotted folder with a dotless file name, an existing extension, JoinPath with and without a trailing backslash, and case or trailing-backslash differences in IsSamePath.